The command line can only reach a Modbus device through a local serial port or a network address. When a gateway already owns a bus and polls its devices, a technician has no way to run a command against one of those devices from the CLI without stopping the gateway. I want --port to also accept a device on a running gateway's bus (mqtt://BROKER[:PORT]/GATEWAY/BUS, with one --id). The device is reached through the broker, with the broker's login and TLS settings, and a holder name shown to others while it is in use. Scan should refuse such an address, and the options should be documented in the help.

Today parseCommandLine treats every --port value as a PortAddress. Anything PortAddresses::parse rejects fails with "--port" and the reason. A gateway bus address would therefore be rejected before any command could use it. The parser also has no options for a broker's login or TLS files, so even with the address accepted there would be nothing to connect with.

I want to keep the serial and network path intact and branch on the address's form. LeaseProtocol::looksLikeAddress decides which parser runs. A gateway address goes to LeaseProtocol::parseAddress, and anything else to PortAddresses::parse as before. Either way the value lands in r.ports unchanged, so the rest of the request flows the same. I could instead teach PortAddresses about mqtt://, but that address family is about direct links. The lease protocol already owns the gateway address and its parsing, and the main window uses the same parseAddress.

For the broker options (--username, --password-file, --cafile, --certfile, --keyfile, --holder) I am not spelling each out here. I delegate to GatewayPort::isOption and takeOption, which fill r.gateway, and surface any reason they give. The session argument parser does the same, so both commands accept the identical set and report errors alike. Each option needs a value, and a missing one fails with "%1 needs a value".

After the loop come the cross-checks. Scan must not touch a gateway address: the gateway already publishes its devices on the broker. So scan with any port that looks like a gateway address fails with a message pointing at grivant/GATEWAY/BUS/+/info. Then GatewayPort::complete gets the ports, the ids and the first serial line option. From the help text I expect it to insist on exactly one --id for a gateway bus and to refuse serial line settings there. It will probably also refuse broker options when no gateway port is given, but I still need to confirm what it covers. The request struct needs a gateway member, which probably lives in the header and needs a look. The help text gains the mqtt form under --port, plus the login, TLS (port 8883 by default) and --holder (default user@host) entries. I also fix the trailing period on "served in parallel".

Tests should pin down the following. A valid mqtt address parses into r.ports. A malformed one fails with a "--port" prefix. A serial path and a network URL still parse as before. Each gateway option without a value fails naming the option. Scan with a gateway port fails with the broker hint. A gateway port with several ids, or with --baud, fails with the reason from complete.